Importing a GEDCOM file calls back with progress and cancellation checks once for every record handed over. On large files this overhead is wasteful. Records should be handed over in batches, and callers still need prompt progress updates and cancellation while they wait.

The comment on the GedcomReadAhead constructor says keepGoing receives the byte count each time a single record is handed over after the reading has moved on. It also runs every few hundredths of a second while the caller waits, even within one long line. Returning false stops the reading with ImportCancelled. A per-record callback costs too much across many small records. The handover should therefore happen per batch, with keepGoing called once for each batch instead of once for each record.

The waiting side changes too. It should call keepGoing each time the caller has waited, and in any case no less often than every few hundredths of a second, so cancellation stays responsive even inside a single very long line. The implementation and any callers that rely on per-record progress still need checking. A test should confirm that cancelling mid-batch and mid-long-line still yields ImportCancelled, and that the reported byte counts never decrease.